The text typed into the "Ограничения" (constraints) field is never compiled, so runs, step-by-step descent, comparisons and map drawing ignore it. Before any of these commands starts, the constraints should be compiled along with the equation. A constraint that does not compile should report its error, the same way a bad formula does today.

Today every command that draws or runs calls only CompileEquation. That covers the iterate button, the step command, the comparison, DrawMap in the form, and DrawMap and StartRun in the workbench. Nothing turns the constraints text into a compiled object, so the descent fields have nothing to read. I am adding a constraints compiler in the same style as the equation one. It caches the result in the session together with the text it came from, recompiles only when nothing is cached or settings.constraints differs, and lets compile errors propagate. I am also adding one entry point that compiles the equation first and then the constraints. Every command calls that entry point, so none of them can forget the second step.

DescentFieldsOf should take session.Constraints only when its stored text still matches the settings. A stale cache then never leaks into a run. The same function fills in the method, with the index clamped to the valid range, and the penalty and outer-eps parameters.

Tests should check three things:
- the same text does not trigger a recompile, and changed text does;
- a bad constraint raises an error;
- a mismatched cached text yields no constraints in the fields.